Reading a file into lines currently gives every line its own separately allocated wide string. On large files with many lines this means a heap allocation per line and scattered memory. Each line's decoded text should instead sit in one shared buffer, with the per-line views pointing into it. The views must remain valid for as long as the line reader lives.

Right now ReadLines splits the bytes at each "\r", "\n" or "\r\n" and skips a leading UTF-8 byte order mark. It converts each line with utf8_to_wide into its own std::u16string stored in `text`. Only after the loop does it build `views` over those strings. That costs one allocation per line. I want a single std::u16string holding every line's text back to back. Since UTF-8 never yields more UTF-16 units than it has bytes, sizing the buffer to bytes.size() up front is enough. Each line can then be decoded in place with decode_utf8 at the running offset.

The views could be built while the buffer is still filling, since its storage is fixed. Still, I record each line's end offset in `ends` and build the views afterward. I also have to make sure decode_utf8 exists elsewhere and returns the number of units written. Because the views point into `text`, copying a ReadLines would leave the copy's views aimed at the original's buffer. I delete the copy constructor and copy assignment. Moving probably keeps the views valid, since moving the vector of views doesn't touch them; still, a long string's heap buffer survives a move and a short one may not, so moving is worth a look too. Tests should pin down that empty lines get empty views, and that multi-byte characters and a BOM decode as before. They should also check that the last line's view ends correctly whether or not the file ends with a line break.